If the per-user settings file is a named pipe rather than a regular file, the collector hangs at start-up: reading the saved link port waits on the pipe, so the window never appears. Start-up should instead say once that the settings cannot be read and carry on without waiting. A Ctrl+C or SIGTERM that arrives during start-up, for example while that message is on screen, should also end the program cleanly. Today it is ignored until the main loop runs. A program that can neither start nor be stopped is worse than one that reports the problem.

`PortFromSettings` opens its own `QSettings` on `settings_->FileName()` and reads "Link/Port". That bypasses the `IniSettings` object that `InitInstance` already holds, and it opens the file blind. On a FIFO that probably means blocking until a writer shows up. `IniSettings` is the store that knows how to decline a pipe without waiting and tell the user once, so the port should come from it through `GetString("Link", "Port")`. I keep the rule that an empty port counts as no port. The old code also trimmed whitespace; I still need to look at whether `GetString` trims and strips the quotes around a value, as the store's tests expect for `"/dev/ttyUSB1"`. With this, the `QSettings` include can go.

The second problem comes from the first. Start-up can now show a message, and that message box runs its own event loop before `qt.exec()`. The signal pipe's notifier calls `QCoreApplication::quit()`, which does nothing before the main loop has started. So a SIGTERM while the message is up is swallowed, and the program goes on to its main loop as if nothing happened. I switch the notifier to `QCoreApplication::exit(0)`, which also ends a message box's loop. That alone would only close the box, so the notifier also sets a flag on the UI thread. `RunCollector` checks that flag after `InitInstance` and returns `kExitOk` instead of entering `exec()`. The flag is written only on the UI thread, so a plain bool is enough; the signal handler itself still only writes to the pipe.

A test should make the settings file a FIFO and point XDG_CONFIG_HOME at the temporary directory that holds its folder. It should start the real binary offscreen, send SIGTERM after a few seconds, and check that the process exits instead of being killed. At the store level, a test should check that `GetString` on a pipe returns nothing without waiting and shows exactly one message.